Some other code needs to find the file an earlier export run left for a table row, including an address-named row that already got its ".zdata", ".zmap" or ".zscene" extension. Today that lookup lives only inside the export writer, so nothing else can reuse it without copying it.

Right now ExportWriter::write starts by looking in folder_ for a regular file under fileName. If there is none and the row is not named, it tries fileName with ".zdata", ".zmap" and ".zscene" in that order. On the first hit it appends that extension to fileName and keeps the entry. I want the same rule available to callers that have only an OutputFolder, a name and the named flag. That probably fits with the row planning that now gives each row its first fileName. So I'm moving the logic into a free function, findRowFile. It takes a const OutputFolder&, the name by reference and the named flag. Returning the entry while rewriting the name in place keeps write's behaviour as it is.

I'm not building a separate "name resolution" step that returns a new string. Callers need both the entry and the final name, and the existing code already changes fileName in place. write becomes a one-line call followed by its unchanged body. The header declares the function and documents the extension order and the in/out name. Tests should pin down three things. A named row never picks up an extension. An address row takes the first matching extension in that order. When nothing is found, the name stays unchanged and the result is empty.